When a table that the sets/export commands wrote with a header line is read back into a graph, the header row is not recognised as names. It gets treated as data and fails to parse as a date and time. The header names that are written should be the same ones the reader knows, so that an exported file with a header round-trips cleanly. The `sets` usage line should also spell out the accepted formats (text, csv, json) instead of an opaque "F".

Today `headerLine` builds its names from string literals: "Date" and "Time", or "Time" alone with ISO timestamps, then "CO2 (ppm)", "Humidity (%RH)" and "Temperature", with the unit added in parentheses when it is known. The table reader has no copy of those names. Its first row is handled like any other, so a header is reported as an invalid date and time. The fix is to put the names in one place. I want the names in `TextLines` (HeaderDate, HeaderTime, HeaderCo2, HeaderHumidity, HeaderTemperature) so the writer and `TableToGraph::isHeaderRow` share them. I don't want a second set of matching literals that could drift apart. The reader only compares the first two cells, either Date+Time or Time+CO2. That is enough to tell the two header shapes apart, and it doesn't depend on the temperature cell, whose unit varies. The writer keeps the same order, the same "Name (unit)" form and the same CRLF ending, so the output stays byte-identical.

I'll also change the usage text to "[--format text|csv|json]", matching the option's value name in `listFormatOption`. Tests should read back an exported file with a header, in both the ISO and the date/time layouts, and check that no row error comes up and the sample count is unchanged. They should also check that a data row whose first cell happens to be "Time" but whose second cell is not the CO2 name is still read as data.